Some English or Russian string-table entries may still hold runs of question marks where the real text was never written. No test catches such unfinished entries, so they can ship and appear in the UI. I want the string-table tests to fail whenever any text in either language still contains one.

The StringTables fixture already walks the ids in kIdRanges through ExpandRanges. It checks that every id except the English contact lines has a text, for example that LoadStr(402) is empty in English. It also pins a few texts whose blanks matter, such as "Opts  " for 107. None of this notices a text that exists but is only a row of "??" marks. Such an entry passes the "has a text" check, so an untranslated Russian entry, or a rough English one, can slip through.

I will add a separate test rather than widen the existing one, so a failure names the cause. It sets the thread language to LANG_ENGLISH and then LANG_RUSSIAN, loads each id, and expects no "??" substring. The message reports the language and id. A single "?" stays allowed, because real sentences end in question marks. Two in a row is the threshold. If the test then fails on current resources, the string tables in the other files still need a look and the real texts filled in.